In a large grid (many thousands of rows, some hidden or nested), range selection and the vertical scroll bar are slow. Selecting a block with shift-click or shift-arrows walks and repaints far more rows than change. Mapping a row to a bar position, and a position back to a row, counts shown rows one by one. Both should cost about the rows that actually change, so big grids stay responsive.

Today TNextGrid only overrides SetRowSelected. It writes the row's Selected flag directly and repaints that row, so selecting a range goes through the base grid one row at a time over the whole set. PositionOfRow and RowAtPosition are non-virtual in the base grid, so they probably walk the visible rows. The store now keeps sums of shown rows (ShownRowsBefore, ShownRowAt) and a selected range it can move incrementally (SelectRange with a per-row callback). So in the header I override SelectRows, PositionOfRow and RowAtPosition, which are now virtual, and forward them to FCells. I clamp ARow to 0..RowCount() because ShownRowsBefore accepts only that range. Flag writes must go through the store, since it keeps counts over them. I add a private RefreshSelected(Index) that both SetRowSelected and the SelectRange callback call. It skips the repaint while updating because EndUpdate repaints the body. I also need the algorithm header for std::clamp.

Tests should pin down the shown-row sums across hide, show, add, delete and move, including a look-up followed by further edits. They should also cover positions beyond both ends, RowCount itself, and SelectRange with Lo > Hi or ends outside the rows.